When a time booking cannot be written, the failure report (one transfer-log line with the booking's values and the message, plus the detail block on the console under /D) is built inline in book_time. The cost-centre change booking builds the same report through its own private copy. The two copies have already drifted apart in how they wrap the format strings. They must stay identical so that operators see one consistent log line and detail layout for every unwritten booking. I want a single shared place that produces this report, used by both booking paths, with no change to what is printed.

Today book_time builds the failure report inline when insert_time_booking returns nonzero. It makes the "Zeitbuchung konnte nicht geschrieben werden! SQLCode: %ld" message, writes one transfer-log line of schema, personnel number, fields 2 and 3, function code and the message, and in verbose mode prints a detail block with schema, PersNr, Datum, Uhrzeit, Meldungsart, Funktionstyp, Kostenstelle and Terminal. The cost-centre change module has a file-local report_failure that does the same thing for its refusals and its insert failures. These are two copies of one format, which is the real problem: any change to the log line has to be made twice, and it is easy to miss one.

I could leave the helper in the cost-centre file and expose it there. But book_time's file already holds the shared booking helpers, and its header declares choose_cost_centre and is_calendar_date for other callers. So I'm moving the helper next to book_time as report_booking_failure, outside the anonymous namespace, and declaring it in that header with a short comment saying both booking paths use it. The cost-centre file then drops its local copy and calls the shared function in both places: the refusal branch and the insert-failure branch. I still need to check that this file includes the header and sees the declaration.

The body keeps the same two format strings with the same arguments in the same order. Only the split of the string literals differs, so the log line and the console block stay byte-identical. Function type is still passed with %ld, exactly as both copies do now. The caller's return codes stay as they are: book_time still returns kRunAbortWriteFailed, and the cost-centre path still returns 0 after setting last_result.

A test should trigger an insert failure for a time booking and for a cost-centre change, plus a refusal, and check the exact transfer-log line each time. With verbose on, it should also check the console detail block, so that the shared output provably matches the current output.